The "did not answer within N seconds" timeout message is built separately in the CUPS connection's failure path and in the Windows spooler's timeout path. The user should see one consistent wording on both platforms, and any future rewording should happen in a single place.

Today CupsConnection::Failure builds its timeout text inline when timedOut_ is set. It takes "The print server " plus ServerName(), appends " did not answer within ", then the whole seconds of kServerPatience from a duration_cast, then " seconds.". SpoolerTimedOut on the Windows side assembles the same sentence from the same pieces. These two copies can drift apart, and the wording is really a user-facing statement about kServerPatience. So I want one inline helper that takes the server name, placed in the header that already defines kServerPatience and the other patience constants. That header needs <string> for it.

Failure still needs its local `server` prefix for the unreachable and broken-connection messages, so only the timeout branch changes. The spooler file then no longer uses <chrono> and can drop that include. A test should check that both paths return ServerVerdict::TimedOut with the exact text built from kServerPatience in whole seconds.